The code does not build against the standard library used for the page, because that library has no std::bit_cast. Other files also produce unused-variable warnings when asserts are compiled out. The code should build cleanly there and sort records exactly as it does now.

Right now key_of turns a TrialRecord's cost into a uint64_t sort key with std::bit_cast, and that needs <bit>. The page's library lacks bit_cast, so this file fails to compile there. The ordering still holds because a cost is never negative and never NaN, so its raw bits compare as unsigned integers the same way the values compare. I will copy the bytes with std::memcpy into a local uint64_t and return it. That gives the same bit pattern, works on every library, and compilers reduce it to a plain move. I will swap the <bit> include for <cstring> and add a short comment so nobody puts bit_cast back.

A reinterpret_cast or a union would be undefined behaviour, so I avoid them. The copy depends on double and uint64_t having the same size, which holds on the usual targets. A static_assert on that might be worth adding. In PathSampler and DirectEngine, has_second_ is read only by asserts. With asserts compiled out it warns as unused, so I mark it [[maybe_unused]] in both classes. A test should check that key_of returns the same keys and the radix sort gives the same order as before, including costs of zero and very large costs.